The preferences and About windows ignore the app's appearance setting. With the window appearance set to dark, the preferences window still shows a fixed light-grey background, so text and controls can end up unreadable. Changing the setting while the windows are open does nothing either. In light mode the preferences window should keep its familiar light grey.

Separately, the preferences toolbar tabs (General, Appearance, Sync, Rules, Hotkeys, Templates) have their labels at uneven heights, because the style's icons come in different sizes. The labels should sit on one line so the toolbar looks tidy.

Today windowDidLoad copies the window's palette, sets only QPalette::Window to a grey of 0.925, and turns on auto-fill. Nothing reads TLUserDefaultsWindowAppearance, and nothing listens for its notification. A dark setting therefore gives a light background, while WindowText and ButtonText keep whatever the platform provides. The About window probably does something similar and needs the same treatment. Rather than patching each palette by hand, I want one shared helper, TLWindowAppearance, that takes a window and its light-mode background colour. It sets the whole palette from the theme, the roles child controls use too, and re-applies it whenever the appearance notification is posted. The preferences controller keeps it in appearance_ so it lives as long as the window.

The toolbar problem comes from the tool buttons. Each draws its icon at the icon's own actual size and puts the label under it, so a 16-pixel icon and a 24-pixel one push their labels to different heights. Setting the toolbar's icon size alone would not fix that, because QIcon::actualSize never scales an icon up. So I set the toolbar's icon size to a 24×24 constant and also render each standard icon into a transparent square of that size, centred. Every action's icon then reports the same size, and the labels line up.

While doing this I also want Ctrl+W and Ctrl+Q to work when a combo box in a pane has focus. A combo box eats any key with text for its keyboard search. The fix is a filter object, owned by the window, that ignores window-command key presses so they reach the window's handler. Other keys, such as Ctrl+Shift+W, stay with the pop-up. A test on the General pane can check both cases.

The new test uses a temporary home and sets the appearance to dark (2) before constructing both controllers. It checks that Window is dark and that WindowText and ButtonText are light. Then it switches to light (1), posts the notification, processes events, and checks the reverse, plus the exact 0.925 grey for preferences. It also looks up each tab action by object name and asserts that all icons report one size when asked for 24×24. Finally it removes the setting so it doesn't leak into other tests.